The GBK text-conversion source does not follow the project's formatting conventions. The system header iconv.h sits among the standard library includes, and a long condition breaks before the || operator. It should be brought in line so the formatter check passes and reviews stay free of style noise.

Right now the file pulls in iconv.h between cerrno and stdexcept, as if it were a standard C++ header. The formatting style probably wants C/system headers in their own group after the standard library block. In validSeqAt, the check that rejects overlong and out-of-range lead/continuation byte pairs (0xE0 with b1 below 0xA0, 0xED above 0x9F, 0xF0 below 0x90, 0xF4 above 0x8F) wraps with the || at the start of the continuation line. The configured style most likely puts binary operators at the end of the line. Neither is a behaviour problem. Both are just differences from what the formatter would produce.

I'd rather run the formatter over the file than tweak things by hand. That keeps it consistent with other files, which may be touched in the same pass. The include order change has no effect, since iconv.h does not depend on the standard headers before it. The condition keeps the same operands and values. No new test is needed. The existing UTF-8 validation and GBK round-trip tests should still pass, and the formatter check should now be clean.